A file search reports pipes, sockets and devices among the unreachable inputs, but it does not say why. Those names should be reported as not regular files (a pipe, a socket or a device), not with a system error text. That text would be misleading, or would not fit, because there is no open that failed.

In bGetFilesMatchingSpec, each entry that search.Unreachable() returns becomes an UnreachableInput. Its reason is always QString::fromLocal8Bit(std::strerror(entry.errnoValue)). The search now puts special files on that list as well, such as a pipe or a link to /dev/null, and marks them with UnreachableEntry::notRegular. Such entries probably carry no errno that means anything, since the search never opens them. strerror would then give "Success" or some unrelated text. So when notRegular is set, I use a translated sentence in its place. It matches the wording the task validation uses for a single input file, so the user sees the same explanation in both places.

The path and folder fields are set as before, and the later stable_sort, which orders entries by the list, still applies. Dangling links and unreadable folders keep the strerror text. A test should pin down that a pipe matched by the mask is reported with this sentence, and that a dangling link still reports the ENOENT text.